The tuning dialog is only tested on its own, against a view that lives inside its own test file, so nothing checks how the main window drives it. Nothing covers opening it from a tuning drag, closing it when another operation is chosen, or OK with it still open. Scroll requests are named for horizontal sliders and have no way to say "a request that means nothing here". Resetting the sliders costs six separate view calls. I want the dialog exercised in a whole plug-in run, with scroll requests that any slider or scroll bar can share.

Today `scrolledPosition` takes a `ScrollRequest` declared in the tuning dialog header. Its values are LineLeft, LineRight, PageLeft, PageRight, ThumbTrack, ThumbPosition, ToStart, ToEnd and EndScroll. The two thumb values fall through to the same assignment, so keeping them apart gains nothing. The Left/Right naming ties the type to horizontal sliders. There is also no value for a request the code does not understand, so a caller that translates platform codes has nothing to map the rest onto. I plan to move the enum into its own `scroll_request.h` so other scrolling code can include it without the dialog. The new values are LineBack, LineForward, PageBack, PageForward, Thumb, Top, Bottom, EndScroll and Other. Other joins EndScroll in leaving the position where it is, and the header comment on `scrolledPosition` should say so.

`TuningDialog::resetSliders` currently walks `kTuningSliders`. For each slider it zeroes the position and then calls `showSliderPosition` and `showText` on the view. That is six calls every time the dialog opens or Apply runs. I would rather zero `positions_` myself and hand the view a single `resetSliders()`, documented as every slider at 0 of -1000 .. 1000 and every text as `sliderText(0)` shows it. The view can do that in one go. It also makes the scripted view's record of calls short and readable. The other way would keep the per-slider calls and have every test splice in a shared list of six strings, which is what the `kSlidersAtZero` constant does now. That depends on control ids and text formatting that say nothing about what is being tested.

The main-window run test needs a tuning view it can reach through the scripted window's `tuningDialogView()`. So `ScriptedTuningView` moves out of this test file into `scripted_window.h`, inside the `testing` namespace. It gains `resetSliders` and records it as "reset". The dialog tests then refer to `testing::ScriptedTuningView`, and the same header also gets a scripted colour chooser for the Select Color part of the run.

`destroyedWithMainWindow` only cleared `open_`, and its one test checked that nothing was discarded afterwards. I am removing it together with that test. What matters to users is that OK with the dialog still open renders the sliders' last settings. The new run test pins that through the real command path, so the plug-in's handling of its windows still needs a look to confirm nothing else calls the method.

In this file, the expectations change in a few places. Opening now records "create" then "reset", and Apply records "refresh" then "reset". Every ScrollRequest use takes the new names: ThumbTrack and ThumbPosition both become Thumb, and ToStart/ToEnd become Top/Bottom. The step-and-clamp table keeps its positions, so 1000 + LineForward stays clamped at 1000 and -990 + PageBack clamps to -1000. A thumb of 4000 still clamps to 1000. The table gets a case for Other from 123 that stays at 123, alongside the EndScroll case.

In the run test I want several things pinned. A tuning drag after choosing the tuning command shows "create", "reset". Choosing tuning again keeps the dialog open. Choosing select-background closes it with "destroy" and discards the unapplied slider move, and OK with the dialog open keeps the last slider settings.